When the CLI walks from an environment through an organisation and a virtual datacenter to an edge gateway, the edge gateways it offers come from every VDC of that name, in any organisation. It should offer only the edges of the chosen organisation's VDC, so a same-named VDC elsewhere cannot supply the wrong edge.

Today `Walk` keeps the organisations, the chosen organisation's VDCs, the edges and the chosen edge, but not the chosen VDC itself. The walk probably lists edges with `GetEdgeGatewaysForVDC` by name. By the client's own account, that call returns the edges of every VDC of that exact name, whichever organisation holds it, and a repeated edge name keeps the later one. So two tenants with a "shared-name" VDC can hand the walk the other tenant's edge. I will keep the chosen VDC as an optional `model::VDCRecord` in `Walk`, next to `edges`, and have `walk` pass that record to the overload that takes a VDC. That overload drops every edge whose orgVdc id is not the record's id. Comparing ids inside the CLI would be the other route, but the migration code already relies on this client overload, so both places should share it.

The record comes from `GetVDCsForOrg`, so its ID should be set. If it is empty, the overload returns an error and the walk should pass that on. I will also fix the include order while I'm in this header. The comment on `walk` needs to say the edges are checked by the VDC's id. A test should walk to "shared-name" from each of the two organisations and expect only that organisation's edge.